The serial test window decides for itself which line events (break, framing, overrun, parity) are counted and discarded and which end the session, while other serial code keeps its own copies of the same list. These can drift apart. The window should take that decision from the single shared description, with unchanged behaviour.

Today `MSComm_OnComm` names Break, FramingError, Overrun and ParityError by hand and sends them to `countLineError`. Everything else that reaches the default branch goes to `fatalError`, and that includes ReceiveOverflow. The checker's `isLineError`, the ClearCommError flag mapping and the RFC 2217 line-state handling each keep a similar hand-made list. So adding a kind, or changing how one is treated, means editing several switches that are easy to miss. Those places are moving to one shared table of line error kinds, and the window should read its handling from that table too.

I keep the explicit cases for data and EndOfFile. I fold the four error cases into the default branch, which looks up the event's kind. An event counts only if a kind exists and the table marks it count-and-discard for the window. A null lookup, or any other handling, still goes to `fatalError`, so unknown events stay fatal. The table must mark ReceiveOverflow as fatal for the window, which the checker's new comment expects. Tests should pin down that each of the four errors is counted and not fatal, that ReceiveOverflow is fatal, and that a non-error event reaching the default branch is fatal.